When a copy of the program is killed or loses power in the middle of converting a document through LibreOffice, what it was working on stays in the private temporary folder. That covers the conversion files and its LibreOffice profile, and any LibreOffice still running in that profile keeps running. Nothing ever removes them. Each start, in the GUI and in the command-line convert mode, should remove what crashed copies left behind. Folders that belong to copies still running must not be touched.

Right now the converters make a per-process LibreOffice profile named office-<pid> under datafolders::privateTempFolder(). They also make QTemporaryDir convert-XXXXXX work folders next to it. The profile is only removed by a qAddPostRoutine, which never runs if the process is killed, so a crash leaves files behind that nothing cleans up. I am moving conversions into a single per-copy run folder, datafolders::runFolder(), which is a static TRunFolder that is removed when the program ends normally. The profile and the work files both live inside it. That gives main() one place to sweep. At startup it calls TRunFolder::removeAbandoned on the private temporary folder and passes converters::TConversion::stopRunsIn. That way any LibreOffice still using a profile inside an abandoned folder is stopped before the folder is deleted. Deleting only the files would leave an orphaned office process holding them open.

The sweep has to run on both paths. In convert mode it goes after the QGuiApplication is built, so the application name, and probably the private temp path, is settled. In the GUI it goes after the settings error check. Tests should show that the run folder holds the conversion files with private permissions, that it is gone afterwards, and that a folder left by a dead pid, with an office process still in it, is cleared while a live copy's folder is kept.